The server's UDP echo and raw services cannot take a datagram larger than 2048 bytes. Such a request fails the receive with "Ошибка приема" and EMSGSIZE, and it gets no answer. A client that probes for the largest request a path can carry therefore runs into a limit set by the server, not by the network, and reports a false maximum. Any UDP request that fits in an IPv4 datagram, up to the largest UDP payload, should be received whole, answered whole and logged like any other request. The tests that expected the old failure need to change to match.

Today the UdpEcho and RawResponder services hold a ReceivedBatch sized by ReceiveBufferSize, which is 2048. A bigger datagram either fails the receive or arrives cut short. The batch test in this file encodes that behaviour. For a datagram longer than ReceiveBufferSize it expects messages::receiveFailed(EMSGSIZE), and it reads the answers back into a stack array of ReceiveBufferSize bytes. The server-echo test that checks 2049 bytes against the receive error asserts the same limit. A client measuring the largest request it can send would see 2048 bytes as a ceiling, and that ceiling is the server's, not the path's.

The cause is that one constant does two jobs: it bounds what clients read, and it bounds what the services take. I want to keep ReceiveBufferSize as the client-side cap and add a separate MaxDatagramSize of 65536, enough for any IPv4 datagram including its header. Both service batches will use it. Raising ReceiveBufferSize everywhere would be the obvious alternative, but it would enlarge every client buffer and the fixed arrays other code keeps on the stack. The foreign-ports Buffer is currently a std::array of ReceiveBufferSize, so it moves to a heap block made with make_unique_for_overwrite. Pages of that block are then touched only as far as a datagram fills them. Its data(), begin() and size() keep the shape the array had.

In this test the EMSGSIZE branch goes away, so a 3000-byte request is now expected to be answered like any other of its kind. Its case comment should say that it is over 2048 bytes and still taken whole. The reading loop can no longer use a ReceiveBufferSize array, or the 3000-byte answer would arrive truncated and the comparison would fail. It reads into a std::vector of MaxDatagramSize instead, which keeps 64 KiB off the stack. The empty datagram keeps its ClientClosed line, and the marker cases stay as they are.

Teardown also needs care. stopService currently runs only if the test reaches the end. An early ASSERT failure leaves the service thread joinable, and destroying that thread would terminate the process. I'll wrap stopService in a small destructor guard, using <functional> for std::function, and make the join conditional on joinable() so the guard is harmless if stopService has already run. The server-echo test should pin down that 2049 and 65507 bytes, the largest UDP payload over IPv4, are both answered with the reply marker. It should also check that the packet and sent lines for both are logged in order.